Some games write the first few palette colours through $2007, then read $2007 once to skip an entry they want to leave alone, then keep writing. In the emulator that read does not advance the address, so every later colour lands one entry too early and the palette comes out wrong. A read that follows data writes should step the address past one entry.

The bus already models a quirk, pinned by FirstTwoDataReadsAfterAnAddressReturnTheSameByte: the read that directly follows an address set through $2006 does not step vramAddr. My guess is that the state behind this is set by the second $2006 write and cleared only by a $2007 read, so $2007 writes leave it set. The first read after a run of writes then still counts as "directly after the address" and does not step. I want data writes to end that window too, so only a read that immediately follows the address set is treated specially. I don't want to drop the quirk, because the existing test depends on it.

The test sets vblankPhase to 1 so the writes take effect. It points the address at $3F00 and writes four colours. The read that follows must return ppuMem[0x3F04] and leave vramAddr at 0x3F05. The next write must land in paletteRam[5], and paletteRam[3] must still hold 0x21, which shows the read did not disturb the earlier writes.